The grab tool's end-of-run summary reports frames, rate, lost, incomplete, underruns and frame-ID gaps, but nothing about the transport underneath. When the stream comes from this project's own producer, which counts packets, the summary should also report packets received, missing, resent and ignored, and resend requests. That way a lossy link shows up in the tool's output.

Summary() formats a single line into a 256-byte buffer with snprintf and returns it. The header gains an optional PacketCounts member, set through SetPackets, and it stays empty when the producer gives no packet counters. So Summary has to append a second clause only when packets_ holds a value, and leave the existing text exactly as it is otherwise. The header comment already gives the expected form: "; packets received 2900, missing 12, resent 10, ignored 0, resend requests 3". I build a std::string from the first snprintf, then reuse the same buffer for the packet clause and append it. That keeps each formatting call bounded, and I avoid one long format string with a conditional tail.

Five 64-bit counters plus the fixed text come to at most 166 bytes, within 256 on their own. The first line could run long, with large counts. So I raise the buffer to 384 bytes. Every value is cast to unsigned long long to match %llu. A test should pin two things: the summary without packets is unchanged, and with SetPackets given counts, the suffix appears in the documented order and wording.